When the Windows reader is launched with arguments holding characters outside the machine's ANSI code page, those characters arrive as "?" or other substitutes in %commandline%. Every character the user passes should reach %commandline% intact as UTF-8, matching how the rest of the program now handles text.

Today WinMain passes its LPSTR tail straight to reader::RunInstaller. The C runtime builds that tail from the ANSI command line, so any character the code page cannot express is already lost before the program sees it. Converting with SystemCodePageToUtf8 would not help, because the damage happens upstream. Instead I take GetCommandLineW, convert it with platform::Utf8FromWide, and cut off the program name myself. To match what WinMain used to receive, that cut goes in a new format::CommandLineTail. It skips the first word, where double quotes toggle quoting and any byte at or below space ends the word outside quotes. It then skips the blanks that follow and returns the rest verbatim.

UTF-8 lead and continuation bytes are above 0x7F, so they never count as blanks, and multi-byte characters survive the cut. If GetCommandLineW ever returns null I fall back to an empty line. Tests for CommandLineTail should pin down several cases: a quoted program path containing spaces, a quote in the middle of the name, tabs and multiple spaces after the name, a line that is only the program name, and non-ASCII arguments that must pass through unchanged. The test hook that intercepts the message box probably needs to follow the move to the wide MessageBoxW.